When a page loads a record with a valid stored date, such as day 31 and month 12, the day box can still be marked wrong. Also, a box's error reason from another page stays in the status line after switching tabs. Stored correct dates should show unmarked, with an empty status line.

Right now VistaPagina::carica fills each box and calls esamina on it inside the same loop. A day is judged together with its month, so when the day box comes first it is checked against whatever the month box still holds, not the stored month. A valid 31 can then look impossible and get marked. Moving the esamina calls into a second loop, run once every box shows its value, fixes the order without changing how a single box is judged. Separately, the currentChanged handler in EditorCertificati only reloads the visible page. A reason left from a box on the previous page stays shown, so I clear the status there first with mostraStato(nullptr, Giusto, {}).

The test writes D37_1 = '31' and D37_2 = '12' into Zefo2 and reopens the list. Then it switches to the tab at index 3 and checks that D37_1 is Giusto and the status is empty. After that, the existing check still runs: fixing the month clears the day's mark.